On a small screen the map window is too narrow for the Go to / position field to fit beside the button frame. Today the field then slides left over the status line's place and can end up narrower than it should be, so a position read-out gets cut off, and the status line is squeezed to almost nothing. On a 1024-pixel screen neither the field nor the status messages are readable. In narrow map windows, both should stay fully usable: the field keeps its normal width and stays inside the window, and the status line gets real room without running under the field or over the map.

Right now `ArrangeMapWindow` sizes and places the map from the arrangement, lets the time bar take the map's lowest strip, and stands `ButtonFrame` directly under that. It then places `txtPosition` in the button row right of the frame. When the window is too narrow, the field's left edge is pulled back to `right - fieldWidth`, but never further left than the status label's place inside the frame. Its width is clamped to whatever remains up to the right edge. `LblStatus` keeps its own y and height and gets only the room left of the field, clamped between 0 and its design width. In a narrow window both lose: the field shrinks below its design width, so a read-out is cut, and the status line can shrink to nothing.

The cause is that the button row has a fixed layout and no room to give. The row needs the frame's width, the field's width, two gaps and the child window's frame. Below that there is no sensible split. I considered squeezing harder or overlapping the field into the frame, but the region list must not be covered, and a cut read-out defeats the field's purpose. Instead, when the row is too short, the status line and the field should get a strip of their own between the map and the button frame.

I want the pure arrangement function to decide this in twips, so it can be tested without widgets. That means moving the field width and the 60-twip control gap into the shared `mapwindow` constants, next to a window-frame allowance, and dropping the local `kPositionFieldWidth` here. The arrangement reports `statusStrip` and `statusStripHeight`: the button frame's height, at most a quarter of the map's. It takes that height from the map, so `buttonFrameTop` stays where it was.

In the widget code, the strip applies only when the arrangement asks for it and `txtPosition` exists. The strip sits under the time bar, if there is one, and the button frame moves down by its height. In the strip, the field keeps `fieldWidth` but never more than half of the span from the map's left edge to `right`. It is pinned to the right and vertically centred. The status line fills the rest on the left, less a gap, and never goes negative. `LblStatus` then has to live outside `ButtonFrame`, so I reparent it to the form and back to the frame when the strip goes away. Because `setParent` hides a widget, it needs a `show()` afterwards. The strip branch returns early. For the same reparenting reason, the in-row branch can no longer trust the label's current y and height, so it sets them from `kStatusLabel`. I'll hoist the shared pixel values (gap, widths, row height, `right`, `frameLeft`) above both branches, and while I'm there put the include order right.

Edge cases to keep in mind: a tiny window, where the half-width cap and the max(0, …) guards keep sizes non-negative; the time bar both present and absent; and switching back and forth across the threshold, which is why the label's parent is compared before reparenting.

Tests should pin down several things. In the arrangement: the exact threshold (17925 twips right of the toolbar keeps the row, one twip less takes the strip), the strip height capped at a quarter of the map, and the map height reduced by the strip while `buttonFrameTop` is unchanged. The existing worked example now falls into the strip case and needs updating. In the view test at a 1024-screen width (760 pixels): the field keeps its wide-window width and stays inside the form, and the visible status line neither meets the field nor the map canvas. The tiny/huge test should accept the frame below the map exactly when the status line has been moved out of the frame.